When a field holds a control character, such as a line break or tab typed or pasted into it, the printed sheet shows it as a raw break or mark inside a box. Each box prints on a single line, so such characters should print as blanks. Otherwise the text spills over or prints garbled. The remarks field and every cell of the row grid need this.

Today `Fill` takes each field through `Text::Trim` and copies it straight into the report object. It does this for the `value` lambda used for the named boxes, and it does it again for the grid cells built with `cellName` over each column's 30 rows. Trim only touches the ends, so a control character in the middle of a stored value reaches the sheet as it is. The other report fillers are getting the same treatment, and so is the key-value file writer, through `Text::ControlsAsBlanks`. I want one shared rule for what counts as a control character rather than a local replace of just CR and LF.

I'll add a single `cell` lambda taking a `QString` that trims and then blanks controls. `value` becomes a thin wrapper over it for `const char*` names, and the grid loop calls `cell` directly. That way no path fills a box without going through the blanking. I trim first, so trailing controls that Trim drops stay dropped, while inner ones become spaces and keep the text's length. `txtOsservazioni` goes through `value`, so it gets the same handling, though `setL` may be meant for longer text; that needs a look. A test should fill a sheet from fields containing CR, LF and tab both mid-value and at the ends. It should check that the grid cells and the named boxes hold blanks in place of the inner controls.